When a captured record is written to an ASC log, the caller has to supply the timestamp itself. Records should be stamped with the record's own PTP time when there is one, and with the host clock otherwise. Callers should not each work out that choice on their own.

Today zmcli_asc_write takes the record, the channel number and a time_ns chosen by the caller. Every capture path therefore has to decide which time a frame gets. If a path gets this wrong, frames can be logged with the wrong timebase relative to the begin time passed to zmcli_asc_begin. I want one entry point that takes the channel handle along with the record. It should ask ZM_GetDataPtpTimestamp for the record's PTP time and fall back to ZM_GetHostPtpTime when that call does not return ZM_ERROR_OK. It then hands the result to zmcli_asc_write, so the formatting and io_error handling stay in one place. A null writer or null record returns -1, the same as the other entry points.

The helper has to accept a null channel handle. I expect a record with a time trailer to still yield its trailer time, and any other record to fall back to the host clock. Whether ZM_GetDataPtpTimestamp really behaves that way with a null handle needs a check. The test should write one trailer-stamped record and one plain record against a base set 10 s in the past, then read both back. The first should show exactly 2.5 s. The second should show the host clock, at least 10 s and under 100 s.